The match view's accessible text tells a screen reader nothing about which match is under review. It reports no selection and keeps the caret at the start. Screen reader users should hear that match as the selected text, and hear when it moves, as sighted users see the red highlight.

Today the surface records each painted run's position and text. CollectPaintedLines sorts the runs into lines and joins runs on one line, adding a space when there is a gap. The accessible interface reports no selection and a caret at 0. The one colour that tells the match under review apart is the pure-red background, and at present it is private to the palette code. I'll make it a shared constant, kCurrentMatchBackground, so DrawText can flag each run painted on it. Recognising the run by its paint means the surface needs no knowledge of the engine's match state.

While joining the runs I'll keep an offset into the "\n"-joined text. I'll take the first flagged run and extend the range only through flagged runs that follow it directly. When the match is off the page the range is -1,-1. The header keeps that pair and exposes it as currentMatch(). When it changes between frames, the surface announces a selection event after the frame, so the changed lines are reported first. Tests should pin down the offsets, including the extra space and the newline, and the case with no match on the page.